When the program starts, it puts the main window back exactly where the saved settings say. Sometimes those bounds no longer suit the current display: the screen is smaller, a monitor has been unplugged, or the resolution has changed. The window can then open partly or entirely off screen, or too large to use. The restored window should always fit on a screen, title bar included. The position the user gives the divider between the file browsing area and the preview should also be remembered from one session to the next.

Today `applyWindowSettings` converts the stored twips `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` to pixels and hands them straight to `move` and `resize`. It never checks them against any screen. Nothing limits a stale rectangle, so it comes back as it was. I plan to build the rectangle first and choose a screen with `QGuiApplication::screenAt` on its top-left corner. If that point is on no screen, I fall back to the primary screen. Then I clamp the rectangle to that screen's `availableGeometry`, respecting the window's `minimumSize`. The clamping goes in a small helper in ScreenFit so tests can call it directly.

The stored height is the inside of the window, and the title bar sits on top of it. So I shrink the available area by `PM_TitleBarHeight` before fitting. Otherwise a window that fits exactly would still push its frame past the bottom edge. If no screen exists at all, which is possible in headless runs, I apply the bounds unchanged. The order stays the same: state cleared, then bounds, then minimized or maximized. That way the fitted bounds become the normal ones.

The main window now has a splitter between the browsing controls and the preview. I save its position in `storeWindowSettings` into `Prefs.MainSplitter` and restore it after the resize. Restoring it afterwards matters because the sizes only make sense once the window has its final height.

Tests should cover three things. First, data-driven cases where stored bounds are too large or off screen still end up inside the available area. Second, a saved splitter state brings back the user's position. Third, the list still shows at least eight rows.